The settings backend treats any trouble with the settings file as corruption. If a write fails, for example because the disk is full, the next write moves the user's good file aside as ".corrupt" and starts an empty one. The stored e-mail address and onboarding state are then lost. Only a file that truly cannot be parsed should be set aside. A failed write should leave the previous file whole, keep the new values for the rest of the session, and save them all on the next write that works. The settings file and the automatic-mode grant file should also be readable by the user alone.

Today QtDefaults holds one QSettings built in the constructor. Before each write, prepareWrite() calls readable(), which only checks that status() equals NoError. On any other status it removes an old ".corrupt", renames the live file to that name, and builds a fresh QSettings. QSettings reports two kinds of failure, though. FormatError means the file cannot be parsed. AccessError covers failed reads and, importantly, a failed sync. So when a write hits a full disk or a size limit, the status becomes AccessError. The next setter then takes a perfectly good file for corruption and renames it away. That is the data loss I need to stop.

I will make write() check for FormatError exactly. Only then does the kept-aside-and-restart path run. For any other non-NoError status I simply reopen, which gives a fresh QSettings over the same file, and try again. Reads get the same care: value() reopens on AccessError, so a passing read failure does not stick, and it returns nullopt for any status that is still bad. A narrower check alone would stop the renaming, but the value the user just set would be lost once the failed QSettings is thrown away. To cover that, I keep a map, unsaved_, of what this session has written, with nullopt meaning the key was removed. value() consults this map before the file, so the session keeps seeing what it wrote. Each write records the key there and, I plan, writes every pending entry through QSettings and syncs. The map is cleared only when the sync leaves the status at NoError. That way one later successful write saves everything that failed before. I prefer this to retrying inside the setter, which could spin against a full disk.

Reopening needs the bundle id, so I store bundleId_ and move the QSettings construction into reopen(), which the constructor also uses. The header gains the map, the optional and QVariant forward declarations, and loses readable() and prepareWrite().

For privacy I add a free function, keepPrivate, declared in the header. It sets the containing folder to 0700 and, if the file exists, sets it to 0600. The constructor calls it on the settings file. The clipboard code that writes the automatic-mode grant also needs it. That code must close the grant file before setting its mode, so the permissions are applied to a file that has been fully written. Because keepPrivate runs at construction, a file left readable by others from before is tightened the first time it is opened.

Some edge cases matter. A removal that fails must still read back as absent, which is why a removal is stored as nullopt rather than erasing the key from the map. When several QSettings objects in one process share what they have read, a fresh QtDefaults may show in-memory state instead of the disk. So the test has to read the raw file to learn what a restart would find.

The existing corrupt-file test stays, under a name saying that only an unparseable file is kept aside. The new test writes a valid file with mode 0644 and checks that construction makes it 0600. It then ignores SIGXFSZ and lowers RLIMIT_FSIZE to 16 bytes, so that a string and a bool setter both fail the way a full disk would. It then restores the limit and checks several things. The file bytes are unchanged. No ".corrupt" exists. Both values still read back in the session. After an unrelated removeObject, the file holds both values, stays 0600, and its folder is 0700.